Extracting zip entries to new files costs more than it should. Each destination file gets created, then closed, then reopened and truncated by the writer. On ext4, truncating a file makes the kernel write it out at close. The writer should take the already-open empty file and skip truncating files that are already empty.

Right now FileWriter::Open always gets its own stream. It opens the file for read/write if it exists and creates it otherwise, then calls SetLength(0) unconditionally. The extraction path creates the destination with BinaryStream::Create, closes that stream, and then hands only the FolderItem to the writer. So each new file is opened twice and truncated while it is still empty. That truncation is what makes ext4 write the file out when it is closed, and for a file that is already empty it gains nothing. I'll add a constructor that accepts an already-open stream. The first Open consumes it, and later Opens fall back to opening the file normally. I'll also skip SetLength when Length is already 0.

The stream handed over stays unused until Open is called. If the writer is closed without ever being opened, the file must be left alone. A test should check four things: a handed-over stream on a 100-byte file gets emptied, the data written lands in the file, a second Open works on its own, and an unopened writer leaves the contents intact. The extraction code needs to pass along the stream it created instead of closing it.